--csv already accepts "-" to write to standard output, but --plot and --report do not. Piping the SVG or the HTML sheet straight into another tool should work too. At most one output may go to standard output, and the summary or a stop then moves to standard error.

This test file defines its own CaseDir inside its anonymous namespace. It is a TempDir holding a "case" folder with the given text written to case/pelnarin.txt. Its run method calls testing::runProgram with pelnarExecutable in that directory. The new standard-output behaviour of --plot and --report needs end-to-end tests, and those probably fit better in a separate test file that needs the same fixture. Copying the struct there would leave two copies that drift apart. So I am moving it into support/case_dir.h under the testing namespace, next to process.h, and pulling it in here with a using declaration. The header must include whatever TempDir, ProcessResult and runProgram come from.

The tests should pin down several things. "--plot -" puts the SVG on standard output and moves the summary to standard error, and "--report -" does the same with the HTML sheet. Sending two outputs to "-" is refused. A stop also lands on standard error. Existing golden comparisons here should keep passing unchanged.